Once the body of a page has begun, stray `</body>` and `</html>` end tags are currently treated like merged tags. They end no box, and the text after them runs on as if they were not there. Those end tags should close the page again, because text after them rarely shows. Stray html, head and body start tags, and a stray head end tag, should still be merged as they are now.

Right now `MergedIntoBody` returns true for Html, Head and Body whenever `m_bodyStarted` is set, and it makes no distinction between start and end tags. Both `StartTag` and `EndTag` use that result to skip the block check, so a late `</body>` or `</html>` begins or ends no box. Text that follows them runs on into the page. Merging is right for the start tags and for `</head>`, because the parser folds them into what is open or drops them. The body and html end tags are different: text after them rarely shows, so they should still close.

I'll add a `start` flag to `MergedIntoBody`. With it true, the check keeps all three ids. With it false, only Head counts. `StartTag` passes true and `EndTag` passes false, and I'll update the comment to match. Keeping one predicate is better than duplicating the check at each call site. Tests should pin down that a late `</body>` or `</html>` now ends a box, while `</head>`, `<body>` and `<html>` inside the body still merge. Before the body starts, behaviour should stay as it is.